Test fixtures that build polylines with per-vertex data, or block references with attributes, do the work by hand today. They append to model space, walk a vertex iterator with start/step, and open and close each object in turn. This boilerplate is repeated across several test files. It is easy to get wrong, since a missed close leaves an object open. It also hides what each fixture actually sets up. Fixtures should state their intent in a few lines, such as "the second vertex of this polyline" or "append this entity".

Right now `drawPolyline` creates an `AcDb3dPolyline` and calls `AppendToModelSpace` into a local id. It then asks the still-open polyline for a `vertexIterator` and steps once to reach the second vertex. It opens that vertex with `openVertex` for write and attaches xdata built with `acutBuildList`. Afterwards it releases the list with `acutRelRb` and closes the vertex and then the polyline. The pipe test walks a 2D polyline the same way, and `addTitleBlock` carries its own append-then-close bookkeeping. Every fixture restates how to reach an owned subentity and when to close things.

The fix is to open the second vertex by position. It is reached through `rvnhost::subentitiesOf(id).at(1)` from `db_entity_owned.h`, which replaces the `db_entity_iterator.h` include, and held in a `TzRvnOpenObject`, so it closes itself at scope end. The xdata goes into a `TzRvnResbufList`, so it is freed without a manual `acutRelRb`. The polyline itself goes through the fixture's `append`, which probably appends and closes. It has to be closed before the vertex can be opened on its own.

I keep the fixture's behaviour unchanged: `acdbRegApp` is still checked first, and the xdata still carries 2.5 under "TZ-C-TOZARI". `at(1)` throws if there are fewer vertices, which is a clearer failure than a stale iterator. In the pipe test, the held vertex must stay open so that "Impossibile aprire il vertice" still shows. The existing expectations on `shown()` already pin that down.